The report mode prints an "image plugins" count, worked out by scanning /proc/self/maps for loaded image-format plugins. That only works where /proc exists (elsewhere it prints -1). It also depends on which plugins the machine has and on how Qt loads them, not on what the program does. Drop that line from the report.

Today `probe` schedules a zero-delay timer. In it, after the "icon" line, it says "image plugins N", with N coming from `imagePlugins`. That function opens /proc/self/maps and returns -1 if it cannot. Otherwise it collects the distinct paths of mapped lines containing "/imageformats/" and returns how many there are. So the report carries a number that reflects the host's Qt installation and the loader rather than anything the program draws or names. The report test's expectation then has to assert "image plugins 0" on every machine that runs it. I could keep the line and skip it when the count is -1, but that still leaves a platform-dependent check pinned in an end-to-end report. Removing the line outright is simpler.

So I delete `imagePlugins` and the `say` call. I also drop the `QFile` and `QSet` includes, which probably serve nothing else here, though I should check. The order of the other report lines does not change. In the report test, the "starts with the sheet" row should now expect the name line, then the icon sizes, then the window line directly, with nothing between icon and window. `readPng` keeps forcing the PNG format with auto-detection off. Its comment should just say why, without claiming which libraries end up loaded, since nothing checks that any more.